Opening a huge file by mistake as a results file makes the reader load the whole thing into memory before it fails. Files far beyond any real results file should be turned away up front with a clear message. Problems that belong to no particular line should not be reported as "line 0".

Today SdifReader::read opens the file and calls readAll right away, so a file of any size goes into a QByteArray before parsing even starts. Results files from the largest meet are only a few megabytes, so I can check QFile::size after a successful open and reject anything above a generous ceiling of 100 MiB. That limit is far above real data but still stops a wrong multi-gigabyte pick. Checking the size first is cheaper than reading in chunks and aborting partway, and it keeps the one-shot readAll that the DOS end-of-file handling relies on. The comparison is strictly greater-than, so a file of exactly the limit is still read.

Both the open failure and this new check call fail with line 0. sdifReadProblem then formats them as "name, line 0: ...", which reads oddly. I'll treat line 0 as "no line" and print only "name: what". Tests should pin down both message forms, and that a file just over the limit is rejected before its contents are parsed.